The firmware loader's behaviour on a noisy serial line needs to be pinned down, and corrected wherever it falls short. If the MCU never reports its programming result, no success or reset-countdown screen may appear; the end request should simply keep being resent. If an MCU or MPEG block acknowledgement arrives more than once, every block must still travel exactly once, and the image must arrive intact. If the MPEG module's programming result is lost and its alive messages resume, the loader must ask for the result again rather than start a new update. On a real line, each of these would damage or misreport an update.

The protocol tests drive the loader against scripted co-processors. McuModel answers each 0x15 block frame with exactly one 0x95 that echoes the block number, and answers 0x16 with 0x96 carrying its result. MpegModel answers each 0x25 block with exactly one 0xA5 naming the next block. On 0x26 it clears `updating` and replies 0xA6. While `updating` is false, SendAlive injects an 0xF2 alive frame every 100 ms. Apart from the silent and unanswered-start cases, every existing test runs on a perfect line: one answer per request, never lost, never repeated. The cases that hurt on real hardware are not exercised.

I want three faults covered. First, a duplicated block acknowledgement. If the loader sends the next block for each acknowledgement it receives, the extra copy makes block n+1 go twice. Each of those copies is then acknowledged, and from there on every block travels twice or more. Second, an MCU that stays silent after the end frame. The loader must not treat "all blocks sent" as success. Third, a lost MPEG result. Once the module has written its flash it is alive again, so alive messages arrive while the loader is still waiting for 0xA6. The loader must keep resending 0x26 and must not read those messages as a cue to send a fresh 0x00 update request.

Rather than write new models, I'll add small knobs to the existing ones. `ackCopies` makes the 0x15 and 0x25 handlers return that many identical acknowledgements, using the vector count constructor. `answerEnd` on McuModel suppresses the 0x96 reply. `lostResults` on MpegModel swallows that many 0x26 answers, but still clears `updating` first, so alive frames resume exactly as they would on hardware. All three default to the current behaviour, so existing tests are unaffected. The coproc-sim's new duplicate and reorder faults are useful for the end-to-end suite, but here I want deterministic counts.

The assertions need to be exact. For repeated MCU acknowledgements, I check that the received image equals the pattern file byte for byte and that there are precisely 1024 0x15 frames. The image comparison catches misplaced blocks, and the count catches duplicates. The MPEG equivalent uses 2400 bytes, which is ten 240-byte blocks, with three copies per acknowledgement. It expects ten 0x25 frames, one 0x26 and the success text. For the silent MCU, I close after 60000 ms and expect all 1024 blocks, "100%" shown, at least 20 0x16 frames, and neither "MCU升级成功！" nor the "系统即将复位" countdown text. For the lost MPEG result, a 960-byte image with one swallowed result should produce two 0x26 frames, one 0x00, and "MPEG升级成功！".

There are edge cases in the loader itself that I still need to check. A duplicate acknowledgement of the final block must not trigger a second end frame. Stale acknowledgements arriving after the end frame must be ignored. In the MPEG stage, the handling of alive messages once the end frame has gone out probably needs a state guard, so they are not mistaken for "module ready, start again". The acknowledgement logic should advance only when the number matches the block it is waiting for.

Alongside this I am reflowing the file to the narrower line limit and the one-statement-per-line style the other files are moving to. That means wrapping long calls and moving single-statement `if`/`for`/`case` bodies onto their own lines. It is purely cosmetic and changes no test's meaning.